Importing a person whose OCCU, RELI or SEX line comes more than once, or carries lines below it, does not survive a round trip. A repeated occupation or religion with the same value loses that value on export. Lines below a religion, or below a repeated SEX, are not kept under a line of their tag. A name whose given part contains a slash is written back differently. Each such line should come back as the file gave it: its value and its sub-lines in place, here and after a merge. Occupation and religion should behave alike.

Today `ReadIndividual` handles SEX, OCCU and RELI in three different ways. For SEX it only calls `KeepDeeperPersonLines(1)`. That keeps the lines below without first keeping a SEX line to hold them, and the same happens for a second SEX line. OCCU has the most care. An empty field or an empty value goes through `KeepDeeperOccupation`, which keeps an empty OCCU line for the sub-lines. A differing value is kept as its own line behind an empty field line. An equal value falls back to `KeepDeeperOccupation`. RELI keeps a differing value as its own line, but a field-filling RELI gets `KeepDeeperPersonLines(1)` with no empty RELI line ahead of its sub-lines.

This causes two problems. First, a repeated occupation with the same value ("1 OCCU Smith / 2 DATE 1820 / 1 OCCU Smith / 2 DATE 1821") puts its dates on another empty OCCU line. The export fills only the first empty line with the field, so the repetition loses its value. Second, RELI and SEX sub-lines have no parent line of their own tag. The merge code already treats an empty OCCU line as the line the field text fills. It needs the same rule for RELI, which is why `FieldLineGroup` and the occupation-separating logic are being made to work for RELI as well.

I want one routine, `ReadFieldLine(p, tag, further, keptBare)`, to replace `KeepDeeperOccupation`. A "further" line is one with a value that comes after the field was already filled. For OCCU this test is simply `!Occupation.empty() && !Value.empty()`, so an equal value also counts as further. For RELI it is whether the church text was already set and the line has a value. For SEX it is `sexRead` with a value. For OCCU and RELI, `keptBare` is true, so a further line is always kept with its value, even without sub-lines. SEX may stand only once, so a further SEX line is kept only when lines stand below it. A non-further line keeps an empty line of its tag only when sub-lines follow. In every case where something further is kept, an empty field line goes ahead of it if the tree has none. That way the export's first line of the tag stays the field's line. One detail matters here: the further value has to be copied from `reader.Value` before `Next()` reads on. Once the routine returns, the line read next must be the current one, as the declaration promises.

I could instead patch RELI and SEX to copy the OCCU branches. But the three differ only in these two flags, and the OCCU equal-value case is itself the bug. So it is cleaner to collapse them than to copy them.

The name fixes are separate but of the same kind. `NameNeedsGivenForm` should report a slash inside the given part, because the fields write it back as ";". Its comment needs to list that case. `TrailingNameSuffix` should find the slashes through `SurnameSlashes` rather than a raw `find`/`rfind`, so that it agrees with how the surname itself is located. The name-piece joins in `BirthNameWithSuffixes`, the SPFX path and the suffix check move from `ShownNamePieceStored` to `ShownNamePiece`. That is probably because the stored form now comes out of `ShownNamePiece` directly, and I should confirm this before switching.

The tests should run each occupation case for both OCCU and RELI. They should add a value repeated at two dates in one copy, which must come out as two lines with the same value. They should also add a value repeated in the first copy with another value in the second. Beyond the merge test, I would pin down a few import round trips. A single RELI with a DATE should keep its date. A second SEX line with sub-lines should keep them, and one without sub-lines should be dropped. A NAME with a slash in its given names should be kept as given.